The address book window is awkward to work with. The search list hands most of its width to the last and first name and lets the birthday column take whatever is left, so the layout looks lopsided. None of the toolbar buttons has an Alt shortcut, and the help key does nothing. Worse, asking for the guest already open while it has unsaved edits reloads it and silently discards what was typed. I want balanced columns where a full date always fits, keyboard shortcuts, working help, and edits kept when the same guest is requested again.

Today, once the window is first laid out, ShowAdresse gives the last-name column two fifths of the viewport width and the first-name column a third. The birthday column takes the rest through setStretchLastSection(true). That remainder is smaller than either name column, which makes the names look wide against a narrow date column. I want each name column to get a fifth and the birthday an eighth. The birthday column must never be narrower than a whole date, so I measure "88.88.8888" with the list's font metrics, add a small margin, and take the larger of the two widths. Stretching has to go, or the header would hand the whole remainder back to the birthday column and undo the sizing. I keep the m_columnsSized guard so this sizing happens only once, after the first show, when the viewport width is real.

The lost-edit problem is in the RunHandler body. For a positive custId it asks AskSaveChangedAddress only when the id differs from CurrentCustomerId, and then calls LoadAddress unless that ask returns false. So when the same id comes in while m_state.Changed is set, nobody is asked and the record is read fresh over the user's typing. Asking "save changes?" here would make no sense, because the user is still editing that guest. The simplest honest behaviour is to return early when the id matches and the record is changed, leaving the form exactly as typed. When the record is unchanged, reloading stays harmless, so I leave that path alone.

I also drop the raise() and activateWindow() calls after ShowForm. They probably duplicate what ShowForm already does when it brings the window forward, but I still need to check that ShowForm actually raises and activates before I rely on it. The clearing of LastSearch and tbSuche stays where it is.

For keyboard use I add ampersands to Neu, Speichern, Zurücksetzen, Löschen and Kopieren. The hand-over buttons in btnPassData all get text(1319) in the loop in Form_Load. If each got a mnemonic, the shared letter would make Alt cycle focus between them instead of triggering one. So only btnPassData[1] gets the "&" prefix, set after the loop so it is not overwritten. The help button gets the help key through ui::BindHelpKey, wired in connectControls next to its click handler. The same header is used in the invoice form, so the binding behaves alike across windows. I still need to check that the new mnemonic letters do not collide with labels elsewhere in this form, such as the tab titles from text(1311) and text(1312).

Edge cases: on a very narrow viewport the date minimum can outweigh width/8, and the columns may together exceed the view. A horizontal scrollbar is acceptable there, better than a cut-off date. std::max needs the algorithm include.

A test should show the window with ShowAdresse(-1, nullptr) and check both name columns at exactly viewport width / 5. It should check the birthday column is at least width / 8 and wider than a real date's advance. Alongside that, the test can add guests through btnNeu and cmdSave and check that a saved new guest ends up as the selected line of the list. Ideally a further test would reopen the current guest with pending edits and verify the typed text survives.